The scan command already refuses to touch its index when the scanned folder stops being the same folder partway through, but the content build gives no such assurance. If the folder vanishes or is swapped while the content index is being built, the build should fail with exit status 1. It should report "Cannot read <folder>: <reason>. The content index was not changed." and leave the existing content index byte-for-byte intact. A half-valid or wrong content index is worse than a stale one, so this matters as much as it does for the main index.

Today the fixture's `scan` helper builds an Invocation, captures stdout and stderr around `lu::runScan`, and passes a `RootRecheck` so a test can disturb the root at the moment it is rechecked. `runContent` takes only an Invocation, so no test can inject that disturbance. The fixture also points the content index at `dir / "data" / "content.bin"`, while the main index sits under `data/Ulmaro`. Since nothing read that path before, it went unnoticed. I'll move it to `data/Ulmaro/content.bin` beside `index.bin` and name it once as a member, so the test can read it back.

I'm adding a `runContent` overload that takes a `RootRecheck`, mirroring `runScan`. The one-argument form probably just forwards with the real recheck, but that needs a look in the implementation. There the recheck must run before the content index is replaced. On failure it should print the "Cannot read" message with "content index" in place of "index", return 1, and write nothing. Rather than copy the capture code, I'll pull it into a static `captured` helper that takes the command as a function pointer. Because `runContent` is overloaded, the parameter type `int(*)(const Invocation&, const RootRecheck&)` is what picks the two-argument form when `lu::runContent` is passed by name.

The test first runs a clean content build with `realRecheck`, asserts success, and keeps the file's bytes, which must not be empty, or the later comparison proves nothing. The second build uses a recheck that calls `fs::remove_all` on the path it is given and then defers to `identity.recheck`. That is what should yield ENOENT. The test pins three things: status 1, the exact stderr text built from the root and `std::strerror(ENOENT)`, and unchanged bytes in the content index.